The 业主缴费明细查询 window declares its own house query, bill-rows query, their data sources, a house grid and a print component. Several other fee windows declare the same members separately. These copies can drift apart, and shared setup code cannot treat the windows alike. The window should get its house and bill-row members from the same common definition the other fee windows use, and behave exactly as it does today.

Right now TForm_jiaofeimingxi carries its own copies of q_houseinfo, ds_houseinfo, q_jiaofeidan and ds_jiaofeidan. It also declares a DBGridEh1 for houses and a PrintDBGridEh1. The payment, bill and charge-standard windows repeat the same declarations. The billing header now defines plain structs for the house list and for the house list plus bill rows. I'll have this window inherit the bill-rows variant after TRecordForm. I'm choosing inheritance over holding a member struct because the window's code reaches these members by name on the window, and templated helpers like InstallNoticePrintParts cast the window to its struct base. Inheriting keeps every window->q_houseinfo use compiling unchanged. The struct is not a QObject, and TRecordForm stays the first base, so Q_OBJECT is unaffected.

I'll drop DBGridEh1 and PrintDBGridEh1 from this class. My reading is that the record-form base probably already has a main list of that name. The window's own copy would hide it, leaving the base's grid and the window's grid as two pointers. I still need to check that the source file fills the base's grid, and a base print component if there is one, rather than creating new ones. The TADOQuery and TDataSource forward declarations go too, since the included billing header covers them. A test should open the window and confirm that the house list fills, the bill rows follow the current house, the month and paid/unpaid filters still work, and printing the house grid still works.